Two cases in the serial acquisition code leave the sample count or the request accounting wrong. In the first, the device refuses a sample reply as stopped partway through, and then the adapter is unplugged before any more of that reply arrives. The samples that reply carried are never counted as lost. In the second, a period set-up is acknowledged only after the device has stopped waiting for it. The requests sent before that set-up still look as if they are waiting for replies. The goal is that every frame is either a sample the board sent or is reported as lost, even with replugs and late set-up acknowledgements.

Today `StartRefuted` records the refused reply's head, its declared length and its last bytes. Its samples are settled only when the rest is read to an ending or to the next header. If the port goes first, nothing settles them. Waiting for the stall timeout does not cover this, because a line that is going away can fall quiet for longer than a reply is awaited. So I will add `m_refutedGone`, set in `StartRefuted` from `VanishedSamples(count)` only when more than the header has arrived and the kind byte is `kSamples`. Otherwise it is -1. `RefutedWentWithLine` then counts that number, bounded, as lost. It does so only if refused bytes are pending, no byte of the rest has arrived, and no base is set. It clears `m_refutedBytes` so the same samples are not counted twice. Whatever code handles the port closing will need to call it, and that still needs a look.

For set-ups, the board answers in order. An acknowledgement therefore closes the wait of every request noted before the set-up it answers. I will keep a count of noted 'B' requests in `m_requestsNoted`, and a small FIFO ring of pending set-ups. Each ring entry stores the request count at the time it was sent and a run length, so back-to-back set-ups with no request between share one slot. `SendCommand` calls `NoteSetUpSent` on a successful `kSetPeriod` write. `NoteSetUpAnswered` takes from the oldest entry. A full ring of `kSetUpRing` entries needs a deliberate choice, probably merging into the newest run.

The tests should replug the adapter after a pause, with the half reply possibly refused first, and answer a set-up late after a backlog. The tail check must tolerate frames held up by a hold that began before the tail.